In the variant comparison window, the before/after plan choices sit in a row above everything, far from the maps they control. Each map also repeats the plan name in a separate caption. Opening a row in the change table leaves its won and lost postal codes cut off.

Put each plan choice directly above its map. Move the level and filter choices down above the table. An expanded row should show its codes in full.

Right now the constructor of frmVariantenvergleich puts lblVorher/m_cboVorher, lblNachher/m_cboNachher, the level box and the filter into one row, the wahl layout, and adds it to the top layout. Above each Vergleichsbild there is a QLabel in m_titel[s]. QuellenFuellen fills that label with "Vorher: %1" or "Nachher: %1". Once the combo box sits right above its own map, that caption only repeats what the combo already shows. So I drop m_titel entirely, both the member and the setText in QuellenFuellen, and give each map column a small header row made of its label and combo. wahl then holds only the level and filter. It goes into a new lower widget inside the splitter, above m_tabelle, so the splitter's second pane is that widget and no longer the bare table.

For the cut-off codes I add a SpaltenAnpassen slot and connect it to itemExpanded, so the columns fit once a row opens. TabelleFuellen may refresh rows in place when the rows stay the same. An open row can then get other codes without any new expand signal, so I track that with a flag and call the adjustment there too. A test should check that expanding a row, and refreshing an open row with changed codes, leaves the codes fully visible.